When the host reports an INI file name with no folder, such as "player.ini", GetHostIniFolder returns "\\". That makes plugin settings land at the drive's root. A bare file name should yield an empty folder. Drive-relative names like "C:player.ini" should still give "C:\\".

Today GetHostIniFolder walks back from the end of the path until it meets a delimiter that IsPathDelimiter accepts. It takes everything up to there as the folder, then appends a backslash if the folder is empty or does not end in one. For a bare file name the scan reaches zero, the folder is empty, and the append turns it into "\\". That is the root of the current drive, which is not what the host meant. I want to return empty when the scan reaches zero. The header comment should say that an empty result means the host named no folder. Once that early return exists, the empty check in the append condition can go, because the folder is never empty there. For "C:player.ini", the scan probably stops after the colon if IsPathDelimiter accepts it, which still needs a look. The result should then be "C:" plus a backslash.

The test should pin down three cases: a bare name gives "", "C:player.ini" gives "C:\\", and a full path keeps its trailing backslash. The case of a host that does not know IPC_GETINIFILE should keep returning "".

Separately, the test host's temp folder may hold read-only files. Cleanup should clear their attributes before removing them, or plain fs::remove_all can leave debris behind.